The Information and Planning pages are wired to the main window through an adapter that implements page-specific interfaces (menu toggling, the wait window, controller mode, unit counting, status reads, visibility). The pages need a late attach step, and they null-check the host before every use. The pages should instead get what they need from their shared page context when they are constructed, with no late attachment and no optional host.

Today FormLinkHost inherits InfoWindow and PlanningHost on top of SearchHost and DeviceHost. Its overrides forward to the form's menus, its info form, the link's ControllerMode, deviceSearch() and queries(). InfoPage::attach stores pointers to the link and the window late, so ResetButtonClick has to test window_. PlanningPage tests host_ before every call. That forwarding does not belong in the form adapter. Unit queries can come through the PageContext's units object, and status and cursor calls can go through its DeviceHost.

So I drop the two interfaces and their eight overrides from FormLinkHost. Planning then calls context_.units and context_.device directly. CheckUnitsForProjectorCount now takes the required count and the current selection. InfoPage takes its link from context.units at construction. It hooks up the terminal, the key filter and the lights there, and emits resetRunning instead of disabling the menus itself. Someone else then has to connect resetRunning and handle the File and Search menus and the wait window; that still needs checking. Tests should pin down that Reset disables the menus through that signal. They should also check that the Calculate path's unit count and status-error handling behave as before.